The program speaks only English today, because the message catalogue the app builds at startup stays on its built-in English defaults. The app also has no way to send feedback: anonymous data, suspicious file names and false-positive reports. Users want to pick a language, or download one, and have the main window and messages follow that choice. They also want to send feedback and, after reporting a false positive, to exclude the ticked results. A language tool needs every message with its English text in catalogue order, so that catalogue should be reachable outside the app's startup code.

Right now the App constructor fills `messages` from a helper in an anonymous namespace. The helper creates a catalogue for the identity, fills in the default messages and adds the removal messages. Nothing outside this file can call it, and App holds no language object and no feedback object. The catalogue stays English for the whole life of the process.

I make the helper public under a name that says what it returns, ProgramMessages, every message of the program in English. I declare it in the header next to PrepareDataFolder so other code can get the same full list without constructing an App. The other option is to keep it hidden and have callers copy `app.messages`, but once a translation is applied that copy is no longer the English text. That defeats a tool that needs the defaults.

In App I add a `languages` member right after `messages`, built from the file system, the folder of the program path, the identity and `messages`. Its place in the member list matters, because members are initialized in declaration order and `languages` is handed a reference to `messages`, so it has to come after it. A new window, LanguageWindow, uses `app.languages` to list names, switch language and locate the localization file. I add `feedback` last, built from an environment with internet, processes, code page, pump, operation gate, dialogs, messages, identity, settings and scan state. By that point every member it needs already exists. Its shield-timer callback mirrors the one for `updates`.

Its exclude callback builds an ExclusionFile on the spot from files, code page and `dataFolder`, then calls ExcludeTicked with state, dialogs, messages, product name, that file, `exclusions` and the pump. Building the file per call keeps Feedback unaware of where exclusions live. I still need to check that ExcludeTicked's parameter order matches the one in scan/ExcludeCommand. For tests, a Wine test sends the feedback requests to the local definition server with hostile characters in names, locations and descriptions. It checks that the stored text matches byte for byte in the definition encoding and that the results label reads as expected. Elsewhere, the tests should pin down that ProgramMessages returns the same catalogue App starts with, and that switching language in the window changes the main form's captions.